Start-tag tokenizing spends too long on plain attributes. For each attribute it scans the name one byte at a time. When a value needs no decoding, it still builds full borrowed string references for key and value and passes them through the general insert path. Attribute-heavy documents should parse faster, with the same results and the same errors.

Today the tokenizer calls element.attrs.insert with two StrRefs made by spans.borrowed_span, even when the value is undecoded. When the map is compact, the insert probably just reduces those back to offsets and lengths. I want an AttrMap::insert_spans that takes the four numbers directly and writes a CompactSlot straight into the slot array. It must keep insert's behaviour. It returns false if locate finds the key. It sets key_bits, bumps count, and fills the probe index when index_capacity is nonzero. The compact slot holds uint32 fields, so when the table is full or either span's end exceeds UINT32_MAX I fall back to insert with borrowed spans. That path handles widening and wide offsets. Decoded values still go through insert with an owned StrRef, and the caller checks is_compact first.

For the name scan, I use an SSE2 loop that handles sixteen bytes at a time: space, '=', quotes, and TAB/LF/FF/CR as a signed range 0x09–0x0D with VT masked out. It falls back to the byte table for the tail. A test should try name lengths from 1 to 40 around the 16-byte steps, each terminator, and nearby non-terminators: VT, 0x08, 0x0E, '!' and UTF-8 bytes. Signed comparison must treat those UTF-8 bytes as name bytes.